Before a shift, an operator has no quick way to confirm the setup will work: that the serial port exists, that the image is the approved build, that the log folder exists, and that the clock is fine. Problems only surface mid-run. We want a pre-flight check mode (`--check`) that reports each item, clearly marks every failure with a concrete fix, exits non-zero when anything is wrong, and says all is well otherwise.

The CLI currently only runs a shift. It takes ports via `-p`, a log path via `--log`, optionally `--expect-sha256`, and an image. Bad inputs are discovered only once the run starts. I want a `--check` mode that goes through the same arguments without flashing anything. It should print one line per item, with a status tag such as `[ -- ]` for not applicable or `[FAIL]`, and under each failure a `fix: ` line saying what to do. It exits 0 when everything passes and 1 otherwise. Pseudo-terminals need care. They have no by-id name and no latency timer, so those checks must be reported as not applicable, "a pseudo-terminal", and not as failures. Otherwise every test rig, and anyone using a pty, would fail the check.

The test should pin down both paths. A good pty, a log in an existing folder and a valid image must give exit 0, the pty note and "All is well". A missing port, a wrong SHA-256 (64 'a's) and a log in a nonexistent folder must give exit 1, exactly three `[FAIL]` lines, and exactly three `fix: ` lines. Each failure counts once, and none of the three is allowed to cascade into extra failures. The real pty must not appear as failed in that second run. I use `Count` and a `check` lambda to keep both runs short.